The benchmarks that need the program running with the schema database open in its main window each repeat the same setup by hand: a scripted prompter, a temporary root, registering the schema as "Esquema" on the loopback server, starting the program and opening the database. The editors and DDL benchmarks duplicate this block. It should live in one place that gives each benchmark a ready window and the schema path, so benchmarks stay short and set up alike.

Today each of RunEditors and RunDdl declares a ScriptedPrompter and a ScopedPrompter, a QTemporaryDir, the schema path from EnsureSchemaDatabase, calls RegisterDatabase, builds a TStartup on the stack and then calls OpenSchemaInMainWindow. That function only shows and resizes the main window, double-clicks "Esquema" in the database list and dies with qFatal if PxoDatabase is not connected. Everything before it is pasted into every caller. Lifetimes and order matter: the prompter has to be installed before the program starts, and the root directory must outlive the program. So I would rather not extend the free function with more parameters. I want a struct, TSchemaWindow, whose members are declared in that order: answers, prompterInstalled, root, schema, startup. Construction then follows the order the callers used, and destruction is the reverse, so the program goes before its root and the prompter is removed last.

TStartup stays forward-declared in the header, so I hold it in a unique_ptr and define the destructor out of line, in the file where TStartup is complete. Window() wraps startup->MainWindow(). RunDdl still needs the data module and the schema path, so startup and schema stay public. Both benchmarks should open the database the same way as before, and the qFatal check stays in the constructor.